The member names around the folder chooser still carry old prefixes: the `Glb` prefix on the shared settings fields (`GlbPathToChoose`, `GlbReceivePath`, `GlbSendPath`) and the Hungarian-style `m_b` on the dialog's confirmation flag. They clash with the plainer names used elsewhere, which makes the code harder to read. Rename them consistently everywhere they are used, with no change in behaviour.

Today `frmPath::ShowSettings` resets `m_bOk` and opens the tree at `m_g.GlbPathToChoose`. It falls back to the home folder when that path is empty or can't be selected. `OnOk` sets `m_bOk` and writes the chosen folder back into `GlbPathToChoose`. The logic is fine. The only problem is the naming: `Glb` and `m_b` prefixes are a leftover style, and the surrounding code is moving to plain names like `pathToChoose`, `receivePath`, `filesToSend` and `restart`. I am doing a pure rename rather than restructuring how the dialog hands the path back. Changing the mechanism would widen the change for no gain.

Every reference has to move together, or the build breaks. That includes the settings struct, `frmPath`'s header and its comment, `frmMain::ChooseReceivePath`, the screenshot/listen entry point, and the state fields the main-window tests read. The existing tests should pass with only the names updated. The most important ones check that Cancel leaves `pathToChoose` and the flag untouched, and that a missing start folder falls back to home.